If a grid cell is still being edited when the user runs "get unbound" on the net or deletes nodes, the typed value is silently lost, because the grid is rebuilt before the edit is stored. Both commands should keep the in-progress edit, as other grid-rebuilding commands probably already do.

Right now the ID_NET_GET_UNBOUND handler asks its yes/no question and then does work that ends in a grid rebuild. OnDeleteNode checks the document and the selection, asks for confirmation, clears the selection and rebuilds. Neither one stores an open cell editor first, so the rebuild throws the edit away. In OnDeleteNode the edit could belong to a node that is kept, and that value should survive. I'll call CommitCellEdit before the confirmation dialog in both places. Committing before the question means the dialog can't tangle with an open editor, and the value is kept even if the user answers no.

OnDeleteNode's single guard has to be split. The empty or no-document check returns without committing, then the commit runs, then the question is asked. That way a delete with nothing selected leaves the editor alone. I still need to check whether CommitCellEdit is harmless when no edit is open. A test should type into a cell, trigger each command, answer yes and no, and confirm the value is stored in every case.